The conversion that turns the scanner's UTF-16 text into UTF-8 for display belongs to the console front end today. Lower-level code that needs the same conversion cannot use it without depending on the console application. The conversion should be a platform facility that any layer can share. The console's readable report, its JSON report and its prompt answering must keep producing exactly the same text as now, including always emitting valid UTF-8.

Right now the readable report, the JSON report and `ConsoleUi::Ask` all include `app/console/display_text.h` and call `DisplayUtf8` on every `std::u16string_view` they print or match against an answer. Covered are database lines, prompt text, messages, deletion paths and errors, and the figure captions and values. The JSON writer depends on that helper producing only valid UTF-8. Its comment says the `replace` error handler is just a backstop against `dump()` throwing. The problem is placement. The helper sits in the console application directory, so platform code that also wants a display form of UTF-16 text would have to reach up into the app layer.

I'm moving the conversion down into the platform layer, into `platform/host_name.h`, which these files will include instead. I'm also renaming it `ToDisplayUtf8` so the name reads as a conversion next to the other platform helpers. I could leave a forwarding shim under the old console header, but that would keep two names for one thing. There are only a few callers, so I'll update each one directly. That includes the comment in `WriteLine`, so it names the function it describes. The old console header and any build entries for it probably need removing too, which is worth checking across the project.

Behaviour must not move. The conversion has to stay identical, especially for malformed input such as lone surrogates, where it must still yield valid UTF-8. The caption padding in `Figures` keeps measuring `caption.size()` on the UTF-16 caption, not on the converted bytes. Tests should pin the readable and JSON output byte for byte for ordinary Cyrillic text and for an unpaired surrogate. They should also confirm that prompt answers still match against the converted text.